Putting a style sheet on the window just to show which list or tree has focus makes the first window slow to open. Every control then goes through the style-sheet style, at about a sixth of its start time. Focused lists and trees, including those in the window's dialogs, should still show a highlight-coloured line when they have focus, and it should go away when focus leaves.

Today ShowFocusOnLists sets a style sheet on the window that gives focused QListView and QTreeView a 1px border in palette(highlight). That one rule routes every control through the style-sheet style, and that costs startup time. I will replace it with a QFocusFrame subclass that draws a highlight-coloured rectangle. A tracker object owned by the window listens to QApplication::focusChanged. When an item view inside the window gets focus, the tracker points the frame at it. When anything else gets focus, it sets the frame's widget to null. The frame sits beside the widget it frames, so closing a dialog can delete it. Holding it in a QPointer lets me notice that and make a new one on demand.

The test has to change. The frame is drawn outside the list, in its parent, so grabbing only the list would miss it. I will grab the parent over the list's geometry widened by 3 pixels, after processEvents so the layout is settled. The test should check that the area differs while the list has focus and matches the unfocused image again once focus moves back to the checkbox.